A file made only of opening section markers nests each section inside the one before it, so the tree ends up as deep as the file is long. Loading such a file and then working with it (editing lines, undoing, folding, removing sections, laying out, dumping, saving with markers) walks the tree with one nested call per level. At a depth of many thousands that can run out of stack and crash the editor. These operations should work at any nesting depth, produce the same results as now, and never crash however deep the sections go.

Every walk over a whole subtree in this file calls itself once per child. `PassDownAll`, `ShiftLevels`, `CopyChildren`, `CollectBelow`, `DumpSection` and `LayoutWalk` all recurse this way. `Dissolve` with `nested` set calls itself for each child it has just lifted, and it also runs `ShiftLevels` on each one. `MarkSection` does the same in the marker writer. Stack depth therefore follows tree depth. A file of nothing but `{<+}` lines produces a chain as long as the file, so any of these walks can overflow. The fix is to give each walk its own vector of sections still to visit, so the depth costs heap and not stack.

Most of these walks do not care about order, but I still need to check each one. `PassDownAll` needs a parent handled before its children, because `PassDown` makes the children's lines current. Popping a section, running `PassDown` on it, and only then pushing its children keeps that. `ShiftLevels` is order-free. `CopyChildren` becomes a stack of (source, target) pairs: each pop fills the target's children from the source's children, reserving space first, and pushes the new pairs. `CollectBelow` used to emit in post-order. With a stack it emits each section before its children. I think callers only use the set it collects, but that still needs a look before I rely on it. `DumpSection` and `LayoutWalk` do depend on order. The dump has to read top to bottom, and the hidden ranges have to come out sorted by line, because each `HiddenBefore` is computed from the previous range. Both therefore push children in reverse so the first child is popped next, which keeps pre-order.

`LayoutWalk` also carries a visibility flag and stops at the first child lying past the end of the document, which can only happen mid-undo. I will store the flag alongside each pending section. The early `break` becomes a count of the leading children whose `FirstLine` is within `FLineCount - 1`, and only those are pushed. The root always starts visible, so the `visible` parameter goes away. That means the declaration in the header and the call in `UpdateLayout` both change.

`Dissolve` is where I would rather rethink than just translate. In the nested case the old code lifts every child a level, reparents it, inserts it into the parent and then dissolves it. The net effect is that the section and everything below it are freed, and the level shifts along the way are wasted. So when `nested` is set I will take the section out of its parent and free every descendant while walking them with a stack. When it is not set, the children take the section's place in their original order, each one lowered by a level through `ShiftLevels` and given the new parent. Splicing them in at the section's index after erasing it gives the same order as the old reverse inserts at `k + 1`. The comment about lines being current only holds for direct children, so it belongs with that branch.

`WriteMarkers` in the marker code recurses too and needs the same treatment. It should push root's children in reverse so marker insertion order stays unchanged. A short note in this file should explain why these walks avoid recursion, so nobody changes them back.

The test should build a file of 100000 opening markers, load it, and check that `MaxLevel` equals the depth. It should then insert a line, delete an opener so the undo step copies the tree and a section dissolves, collapse nested, undo twice and check both levels and first lines. After that it should remove one section without nesting and one with nesting, check `MaxLevel` afterwards, and save with `smoWriteMarkersOnSave`, checking the opening of the saved text and the number of opening and closing markers.